The decrypt-and-verify step stages verified content under its own temporary name in "Path Out" and publishes it itself. Yet the pipeline already gives each file a temporary output name, and that name is renamed into place, never replacing, only when the file completes. So every file is staged twice. Each verification path should write straight to the pipeline's output name, keeping the guarantee that nothing unverified appears under the real name.

Today DecryptAndVerifyStep creates a StagedOutput beside file.output. It passes that object down to FileVerification, StreamVerification and Tail. StreamVerification opens its pass-3 writer on staged.Path(), and Tail writes the block content there and then calls staged.Publish. That duplicates what the pipeline does with file.output, which is already a temporary name that only gets the final name once the file completes. The retry loop with kStagingAttempts and the conflict-name logic exist only to pick a second temporary name. I drop the StagedOutput parameter and have the stream writer use file.output directly.

The same goes for FileVerification, WriteContent and Tail. Tail now returns after writing the content, or returns 0 when there is no content. Publishing is the pipeline's job. The header comment and declarations need updating, and the conflict_names include can go. Cleanup on failure probably relies on the pipeline deleting file.output, which still needs checking. A test should pin down that a file failing verification leaves nothing under the output name, and that a successful one appears exactly once.